When a set of MIB modules import each other, the build prints one warning for each loop the walk happens to find, such as "the imports A-MIB -> B-MIB -> A-MIB form a cycle". A larger tangle produces several overlapping warnings, and which loops appear depends on the order of the walk. I want one warning per group of modules that import each other. It should name the members in a stable order and then give the order they are compiled in, for example "the imports of A-MIB, B-MIB form a cycle; they are compiled in the order B-MIB, A-MIB". The output should then be short, predictable and easy to test.

Today `ordered_plan` walks depth first from each unit with New, Active and Done marks. A unit is appended to `order` once all its imports are handled. When an import points at a unit that is still Active, the code takes the stretch of the stack from that unit to the top as a cycle. It skips the cycle if `seen_cycles` already holds the same set, and otherwise records it. Afterwards `warn_cycle` prints each cycle as an arrow path ending where it started, then filters `order` down to that cycle's members to say how they are compiled.

The trouble is that a back edge finds a single loop, not the whole group. If A imports B, B imports A and also C, and C imports B back, the walk reports {A, B} and {B, C} as two warnings, although it is one tangle. Deduplicating by member set does not help, because these loops differ. The loops the walk finds, and the names in each arrow path, also depend on where the walk starts and which import it follows first. That makes the message hard to read and hard to pin in a test.

What I really want is the strongly connected components, and the walk I already have can produce them. Tarjan's low links fit in the existing explicit stack, so I don't need a second pass. Each unit gets an `index` on visit and a `low` value. It goes onto a separate group stack with an `open` flag. An import to an unvisited unit pushes it. An import to an open unit lowers `low[unit]` to that unit's index. When a unit finishes, it still goes onto `order` exactly as before, so the compile order does not change. Its low value is then folded into its parent. If `low[unit]` equals `index[unit]`, the group stack is popped down to it, and any group with more than one member becomes a cycle. A finished unit whose group was already closed has `low` equal to its own index, which is larger than its parent's, so folding it in is harmless. The marks and `seen_cycles` go away. `index` uses `SIZE_MAX` as the unvisited value, so the file needs `<cstdint>`.

For the message, I drop the arrow path, since a group has no single path. I sort the members by unit index for the member list. I then sort them by compile position for the second list. To make that cheap, `ordered_plan` builds a `position` vector while it fills `plan.files`, and calls `warn_cycle` only after that. `warn_cycle` takes the cycle by value so it can sort it in place, and a small lambda joins the names with commas.

One edge case changes. A unit that imports itself used to be reported, because the import hit an Active unit and produced a one-unit cycle. Now it forms a one-member group, and a warning is emitted only when a group has more than one member, so such a unit gets no warning. Whether that matters for any real module still needs a look. Roots that are already visited are simply skipped, because `visit` only runs on unvisited units. The walk then drains immediately.

The existing test for an A-MIB/B-MIB cycle needs its expected text updated to "the imports of A-MIB, B-MIB form a cycle; they are compiled in the order B-MIB, A-MIB". The status should stay 0 and the compile order unchanged. I would also add a test where three modules form one tangle made of two overlapping loops. It should expect exactly one warning line listing all three, which is the case the old code split apart.